The report tool reads the front end's preferences file to find the last update date, but it reads the whole file however large it is, and the date lookup can only be exercised through a real file on disk. Reading should be bounded, and the date parsing should be testable from in-memory content.

Today frontendUpdateDate takes a path, opens the file itself and hands the QFile to a QXmlStreamReader, returning an invalid QDateTime if the open fails. preferencesFile only builds the path under logRoot for this version. That mixes file access with parsing, so a test would have to write preferences files somewhere. It also lets the reader walk through a file of any size. I would rather split the two: preferences() opens the file and reads at most MaxPreferencesSize bytes (1 << 20). It returns an empty QByteArray when the open fails. frontendUpdateDate then parses a QByteArray. An empty array gives no start element, so the result is still an invalid date, and a file cut at the limit just ends up as a parse error, which the loop already handles.

The call in main changes to pass preferences(). The header needs QByteArray. The tests should cover several cases: a date the front end wrote after other elements, empty input, a missing UPDATE_DATE, a value that isn't a date, and a parse error before the element, which should give no date.